The histogram benchmark scopes each channel's chart under its own ID. The app's Export: VDB tab draws all four rows under one shared ID scope. So the bench measures a different call pattern than the real UI. It should draw the four charts the same way the tab does, so the timings reflect real use.

Right now frame_seconds loops over HISTOGRAM_CHANNELS and wraps each ui_histogram call in tessel::push_id_int and tessel::pop_id. That gives every chart its own ID scope. The real tab puts all four rows under a single count, probably because ui_histogram now handles per-channel identity itself, though I still need to check that. Either way, the per-channel scoping adds ID work and hashing that the app never does. It may also change how widget state gets keyed. So the numbers we report are for a pattern nobody ships.

The fix is to drop the push/pop pair and call ui_histogram straight in the loop. I'll add a short comment tying the loop to the tab. That leaves nothing in this file using tessel/ids.h, so the include goes. The early return when histograms is false stays as it is. I considered keeping per-channel IDs and adding a tab-style mode beside them, but a bench is only useful if it mirrors the real code. What I still need to confirm is that four ui_histogram calls under the same parent ID don't collide. A test should pin down that each channel keeps its own state when they share one scope.